The file wrapper has four hand-written loops, for sequential and positional reads and writes, that each retry interrupted calls and keep going until the whole count has moved. They differ only in the system call they make and in how they treat a call that moves nothing. Keeping four copies in step is error-prone. The retry and short-transfer logic should live in one place. Callers must see the same results as now: byte counts for reads, and true or false with `ENOSPC` for a write that stalls. The sequential `write_all`, which appears to be unused, should be dropped.

Today `read_up_to` and `read_up_to_at` each loop while `done < n`. They retry on `EINTR`, return -1 on any other error, stop when a call returns 0, and return the count moved. `write_all` and `write_all_at` loop the same way but count `n` down and move the pointer forward, and `write_all_at` also moves the offset. When a write returns 0 they set `errno` to `ENOSPC` and return false. So the loop exists four times with small differences in bookkeeping, and the positional write has to keep three variables in step.

I want one helper in an anonymous namespace. It takes `n` and a callable that does a single transfer of the remainder, starting `done` bytes in. It runs the same loop and returns a long long: the bytes moved, fewer on a zero return, or -1. The reads become one-line lambdas over `::read` and `::pread`, with `offset + done` for the position. Using a lambda that takes `done` means each call site works out its own pointer and offset, so nothing is moved by hand. I prefer this to a helper that branches on read versus write, or that takes a function pointer plus an optional offset, because the four call shapes differ.

Writes need a bool and `ENOSPC`, so a small second helper turns the count into a result. If the count equals `n`, it returns true. If the count is non-negative but short, that can only mean a write returned 0, so it sets `errno = ENOSPC` and returns false. If the count is -1, it leaves `errno` as the failing call set it. This keeps the old behaviour: a stalled write reports `ENOSPC`, and a real error keeps its own errno. When `n` is 0, no call is made, the count is 0, and the result is true, as before. The cast of `n` to long long is fine for any realistic buffer size.

I am also removing `write_all` from the class declaration and from this file. I expect nothing calls it, but I still need to search the project for callers before I drop it. If one exists, it should move to `write_all_at` or keep a thin wrapper over the shared loop. The other functions keep their signatures, so their callers do not change.

Tests should pin down the following. Reads return the full count, and a shorter count at end of file. A positional read at a non-zero offset returns the right bytes and leaves the file position alone. A positional write across the full length lands at the right offset. A zero-length write returns true. A write that returns 0, which a stub or a full filesystem can produce, gives false with `errno == ENOSPC`. Writing to a read-only descriptor gives false with the original errno (probably `EBADF`) rather than `ENOSPC`.